The class comment for clsMusic leaves its contract unclear. It says level writes do nothing "before any file is open", but the real trigger is the first FileName write. It also says nothing about which thread callers must use, or who owns a pipeline that is given up or discarded while it is still opening. Maintainers need that contract stated plainly.

The header comment describes the levels (Volume, Balance, Speed) as belonging to the open file, and says writes before any file is open do nothing. That wording is loose. The meaningful moment is the first FileName write, not the file actually finishing opening. Elsewhere the comment tells callers to rewrite levels after each FileName write, so tying the no-op rule to the same event keeps the two statements consistent. The paragraph on signals explains the queued call posted from a streaming thread, but it never says that callers must do everything on the UI thread.

I am rewording only the comment. I will anchor the level rule to the first FileName write. I will add a "Threads" line stating that every call is made on the UI thread. I will also record ownership: the object owns its pipeline, except one given up or discarded mid-open, which belongs to the thread tearing it down. The implementation probably already behaves this way, but I still need to check it against this wording.